The high-DPI DirectDraw test switches on "DirectX" by opening the settings key and writing the string through the application's own registry wrapper. That ties the test's setup to the code under test. The setting should instead be placed in the test's private hive as plain text, the way a user would set it by hand, so a wrapper fault cannot skew the test.

The test HighDpiTest.DirectDrawComposesInDevicePixelsOverThePictureMadeForTheRatio creates a clsRegistry, calls CreateKey on kSettingsKey under HKEY_CURRENT_USER, and then writes "DirectX"="y". That runs the same wrapper the applet uses to read and write settings, so the preconditions depend on that code. The test already has a private hive. Writing the hive file directly seeds the value without any application code, which matches how the value gets there in practice. The applet probably never writes DirectX itself, so a hand-set entry is the honest model. The same swap is being made in a sibling fixture's SetUp.

The text has to be a valid REGEDIT4 file. It needs the full path HKEY_CURRENT_USER\SOFTWARE\Quennel\Kelvo. I should still confirm that this matches kSettingsKey. It also needs proper quoting and escaped backslashes. Once the wrapper is no longer used here, its include can go. The test's assertion stays as it is: with DirectX on, the form loads and draws in device pixels over the @2x canvas.